The debugger stub module currently carries the headless runner's logic for a --gdb run: turning the run loop, honouring stop signals, enforcing the instruction budget, and mapping the outcome to a process exit status. Because of this, the stub depends on the headless runner's and the stop-signal handling's interfaces. That runs the wrong way and makes both pieces harder to reason about. The headless runner should own its own run policy when a debugger is listening. The stub should only provide the debugger primitives. Behaviour and exit codes must stay exactly as they are.

Today RunHeadless calls GdbRunHeadless, which lives in the debugger stub. That function loops over ZorvanMainEmuProc. It returns through HeadlessStoppedBySignal when a stop signal arrives. If the stub is Killed, it returns the guest exit code masked to a byte, or HEADLESS_STOPPED. When the machine is paused it waits on GdbStubWait while a debugger is attached or HoldAtStart is set, and breaks out otherwise. On an unpaused machine it stops with HEADLESS_BUDGET_SPENT once InstrNumber reaches the budget. That is headless exit-status policy, and it forces the stub to include the headless header and the stop-signal header.

I'll move the loop verbatim into the headless runner as a file-local helper in an anonymous namespace and call it where GdbRunHeadless was called. The stub keeps GdbStubWait and the flags it exposes, and it drops the two includes and the declaration. I considered splitting the loop and having the stub call back into headless code, but that keeps the dependency cycle. Copying the body unchanged is the lowest-risk route.

The edge cases need to stay exactly as they are. The budget is only checked while the machine is not paused, so a session sitting in the debugger never trips it. A kill without a guest Exit still yields HEADLESS_STOPPED. The "paused … without Exit" message also stays. I need to confirm that the headless file already sees GdbStub, GuestExit, MipsCpu and StopSignalReceived through its includes. I also need to check that nothing else references GdbRunHeadless. Tests should pin down the exit statuses for guest exit, budget exhaustion, signal stop and debugger kill under --gdb.